Suppose the user switches the open schedule to feet and pounds from the menu and then imports an example file such as "ejemplo vigas y columnas.kvz". The imported elements are metric, so the schedule has to go back to metres and kilograms first. Today the menu does not reliably follow that switch: the check marks and the unit state can disagree with what the schedule holds. What is wanted is that importing always tells the user the units were changed to METROS and to KILOGRAMOS. Afterwards the menu should show metros and kilogramos checked and pies and libras unchecked, and the imported elements should be in the schedule.

The unit switch from the menu works: the existing start-up test already checks that feet and pounds go and come back, and that the check marks follow. Import is the weak spot. It lives below the main window, in the file code. When it needs the schedule in metric, it probably calls a lower-level conversion. That conversion flips `LongitudEnPies` and `PesoEnLibras` but never passes through the main window's `SeleccionarMetros` and `SeleccionarKilogramos`. So the menu marks, and probably the element editor, are left showing the old units.

I don't want the file code to include the main window's headers. That would tie the lower layer to the form, and the modules are already being moved around, as the include paths show: `Unidades.h` and `Compartido.h` now sit under `entorno/`. Instead, the lower layer exposes two procedure slots, `SeleccionarMetrosPrincipal` and `SeleccionarKilogramosPrincipal`. `MDIForm_Load` fills them with the window's own procedures. The schedule writer and the import call through those slots, so the same code path as the menu runs, and its messages and check-mark updates come with it. Where no window has loaded, the slots are probably empty, and I still need to check how the callers handle that case.

In this test file, I update the includes to the new `entorno/` locations. Then I add a start-up test that opens a new schedule with "n", triggers "pies" and "libras", and asserts that both flags and the "pies" mark are set. It scripts the dialogs: the file answer for the example schedule, then two `vbOK` replies for the two unit messages.

After the "Importar" item fires, the test pins down several things. Both flags must be false. The shown texts at positions 1 and 2 must be exactly "Las unidades fueron cambiadas a METROS" and "Las unidades fueron cambiadas a KILOGRAMOS"; position 0 is presumably an earlier dialog, so I slice rather than compare the whole list, and I print the joined list if fewer than three appear. The metros and kilogramos items must be checked and pies and libras unchecked. Finally, `NumeroElementos[0]` must be 5, so the import really brought in the file's elements rather than stopping after the unit change.